Logging is inconsistent across the libraries. Some code writes to the global g_Logger, and some uses per-module functions such as NetLogger or MediaLogger that build the logger on every call. Each library should log through its own child of the program's "logger", so lines keep the program's file and threshold and test appenders still receive them. The lookup must be cheap on busy threads and must keep working while the program exits.

In this file, the keep-alive handler and the default case of handle_event log through NetLogger(). The manager's constructor also calls SocketLayerNetWork::NetLogger(), so the logger's statics are created before the network threads. Media code has a MediaLogger() that returns ModuleLogger("media") by value. It probably does a hierarchy lookup, which takes the hierarchy's lock, each time it is called. Document and app code still log to g_Logger.

I am replacing these with one macro that each library states once in a header. It defines an inline accessor, so the net library gets NetLog(), the media library MediaLog(), and there are also DocsLog() and AppLog(). Each accessor heap-allocates getInstance("logger.<module>") once and never frees it. That way, a thread that is still logging at exit finds the logger intact. In this file the change is just the rename, plus re-indenting the continuation lines of the handle_event message. Every other NetLogger call site has to change too, and so does the constructor's warm-up call. A test should attach an appender to "logger" and check that it receives a net warning.